ConverterLink has to be handed a whole dialogs object even though all it does with it is report failures, and OpenConverterPort takes a bare integer speed selector such as 1 or 2. That hides what a call means and lets any int slip through. Callers should pass the clock first, then the failure reporting, and should name the link speed. Out-of-range selectors must still fail with "No response from the interface".

Right now ConverterLink is built as ConverterLink(dialogs, clock), and OpenConverterPort(2, device) picks 115200 baud while 1 picks 1200. These numbers mean nothing at the call site. The link probably only needs a way to report failures, not the whole dialogs interface. So I narrow that dependency. The constructor takes the clock plus a failure sink built with failureBoxes(dialogs), which can wrap either ScriptedDialogs or ConsoleDialogs. The speed becomes a LinkSpeed enum with Baud1200 and Baud115200. openPort gets the same parameter type, so the factory and the link agree on it.

The Ser2net tests here only need the mechanical update: the new constructor order and LinkSpeed::Baud115200. One of them still expects a "network port" kind and identify result 196. Every other caller needs the same update: the tools' main functions, the benchmark, and the simulator, command and link fixtures. The edge case I keep covered is an unknown selector. A test casts LinkSpeed(3), and it must still fail and leave exactly "No response from the interface" in the scripted dialogs. A 1200 open must still report baudRate 1200.